Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the configured column limit. Includes in the forensic pack test are out of alphabetical order. A few switch cases are packed onto one line. Running the formatter therefore produces a noisy diff, and any format check flags these files. I want the affected files brought back in line with the formatter's output so the check passes and later reviews show only real changes. Nothing the tests assert, and no program behaviour, should change.

The forensic pack test file currently includes "testing/string_streams.h" ahead of "testing/scoped_env.h". That breaks the sorted include block the formatter expects. Several statements in the file are also too long for the column limit. These are the expected stdout in MakesAPrivateArchive…, the expected tmpEntries() vectors in that test and in AFailedTarLeavesNoArchive…, the fixture_.tmp.write call that creates the future-dated packs, the HasSubstr check in RetentionNeverRemovesTheArchiveOfThisRun, and the expected error in AFolderThatCannotBePrepared…. The same kind of drift appears elsewhere: over-long EXPECT_THAT/ElementsAre calls in the collector tests, a long log expectation in the hardware-id test, and a long copyProbeFile call in collectProbeFiles. There are also one-line case labels in the insertion-ordered-map test, a long aggregate row in the fanotify cases table, and a one-line for loop in the HTTP trace test.

The likely cause is that this code was written or edited without running clang-format afterward. The repository's configuration now disagrees with what is committed. None of it is a logic problem. It is only layout.

I could hand-wrap the lines wherever looks best, but that would just move the drift around. The next formatter run would rewrite them again. So I take exactly what clang-format emits under the project configuration. Sometimes that means breaking right after EXPECT_THAT( and indenting the arguments. Sometimes it means spreading a braced row of the cases table one field per line, or pulling a call with its lambda argument onto one continuation line. The results aren't always prettier than a hand layout, but they are stable. I also keep the include swap to the simple alphabetical reorder, with no regrouping, because that is all the sort needs.

The main thing to watch is that I don't change any token by accident. The string literals have to keep every character, including the "\n" pieces now split onto their own lines and the concatenations with archive() and kPackName. A literal split differently, with a dropped or doubled space, would quietly change what a test expects. The expected entry order in the tmpEntries() vectors has to stay exactly the same: old_4 through old_7 then the pack itself in one, old_3 through old_7 with no pack in the other. Only the line breaks move. In the fanotify table, the reflowed "no exec permission event" row still has to hold the same six fields in the same order. In the map test, each case body has to keep its break at the end so control flow stays the same.

Beyond the files I'm reformatting, I should run the formatter across the whole tree. That catches any other file with the same drift, so it all gets cleaned at once rather than piecemeal. There are no headers, build files or interfaces to adjust, since no declarations change.

For verification, the existing tests are the check. They should build and pass with identical assertions, because each expected string and vector is unchanged. Running clang-format in dry-run or check mode over the touched files should then report nothing. A clean whitespace-insensitive diff on the files is also a quick way to confirm that only layout changed.